The Dude sprite, loaded with a black color key, probably draws with its keyed background pixels visible instead of cut out. The alpha test setting for this sheet should be in effect for the images it loads, so transparent areas render correctly.

In Dude::loadArt the sheet is created with six slots, then each image is loaded, and only at the end is SetAlphaTest(1) called. Slot 2, "Art/Dude.bmp", uses kKeyBlack while the buttons use kNoKey. My guess is that the sprite sheet applies alpha-test state at load time, when it builds each texture, so setting it afterward has no effect on textures already built. That would explain the keyed black showing. I still need to check in the sprite sheet code whether Load really reads this flag.

The least invasive fix is to call SetAlphaTest(1) right after Create and before any Load. That keeps the load calls and their keys unchanged. I could patch Load to re-apply state after the fact, but that touches shared code for every caller. Other loadArt functions in the project probably have the same ordering and need a look. A check should confirm that the Dude sprite draws its black pixels as transparent and that the kNoKey buttons look unchanged.